Opening a very long diff in the source-control diff view should not hold everything back until the whole diff is processed. The first lines should appear early, and the view should then fill in until the full diff is shown. Extremely long lines must still come through intact and lay out and paint without breaking the view. That matters because large or generated files are common in repositories.

DiffView probably parses the whole raw diff in one pass on the main thread before anything appears. A diff of thousands of lines, one of them hundreds of thousands of characters long, then stalls the interface. Laying out that one line may also be expensive or fail. I want the view to parse and append in slices, show the early lines at once, and mark itself complete when the last slice is in. Very long lines should be handled so that layout stays bounded, while the stored text stays whole. The risk in slicing is the boundaries. A slice may end mid-line or inside the hunk header, and the trailing empty line has to survive.

So the test should compare the final state against one whole-diff DiffParser::parse of the view's raw text, not against hand-built expectations. I write 3000 numbered lines with a 300000-character run on line 1500. I wait, with a generous timeout, until the view reports completion. Then I check equality and the count: five header lines, one hunk line, 3000 added lines and the final empty line. Finally I resize and grab the widget to confirm that painting still produces an image.